The "not XML at all" row in the hostile-input test data builds its byte array with a hard-coded length that is longer than the literal it reads from. The test should feed exactly the intended garbage bytes, so it stays well-defined and sanitizer-clean.

In hostileInputRefused_data the "not XML at all" row builds a QByteArray from "\x00\x01garbage\xff" with an explicit length of 12. By my count that literal holds ten characters plus its terminating NUL, which is eleven bytes of storage. Reading twelve goes one byte past the end of the string. That is undefined behaviour, and a sanitizer build would likely report it. Even without that, the byte the parser sees at the end is whatever happens to sit in memory, so the input is not the one the row describes.

Fixing the number by hand would work, but it is the same kind of magic count that went wrong here. Using strlen is not possible either, because the data starts with an embedded \x00. So I will put the bytes in a static char array and pass sizeof minus one, which takes every character except the trailing NUL. The row should still expect "malformed XML". A sanitizer-enabled run of the test should confirm that the read past the end is gone and that the row still fails for the same reason.